Several test files each carry their own private copy of the code that builds a UECP frame (IEC 62106 frame format) and computes its CRC. The copies have drifted: one computes the CRC bit by bit, another calls the server's own CRC routine and takes an address argument. Tests should share one frame builder so that all of them produce identical frames and a fix only has to be made once.

This test file builds UECP frames with its own UecpCrc and UecpFrame. UecpCrc does a bit-by-bit CRC with polynomial 0x1021, start value 0xFFFF and an inverted result. UecpFrame prepends a zero address, the sequence counter and the field length, appends the CRC high byte first, stuffs any byte of 0xFD or above as 0xFD followed by the byte minus 0xFD, and wraps the frame in 0xFE and 0xFF. A second test file has an identical copy. A third copy takes an explicit address and computes the CRC through CUECP_PortConn::ComputeCRC, which makes that test partly check the server against itself. I want one shared helper in a test header, uecp_frame_util.h, that all three files include, with a single UecpFrame(sqc, field) signature.

I am keeping the independent bit-by-bit CRC rather than the ComputeCRC-based version, because a test frame should not rely on the code under test. The only caller of the address form passes 0x0000, so dropping that parameter loses nothing, and I will change that call to UecpFrame(1, ps). Each file keeps its own Fields() table and its parser for received frames. The tests should still show that frames decode correctly, including CRC bytes that need stuffing, so that any difference between the helper and the old copies shows up.